The file-dialog helpers only let a user pick one file at a time. Screens that take several files, such as pictures for a product, need a multi-select open dialog with a default filter. Tests also need a way to stand in a fake answer so they never open a real dialog.

Today FileDialogs has OpenFile, SaveFile and Folder, plus a single Chooser hook that tests can install through SetChooser. That hook returns one QString for a given Kind, so it has no way to return a list. I am adding OpenFiles, which wraps QFileDialog::getOpenFileNames and returns an empty list on cancel. It takes a selectedFilter so the caller can choose which filter is shown first. getOpenFileNames wants a mutable QString pointer, so I copy the argument and pass nullptr when it is empty. That way Qt picks its own default rather than being handed an empty filter.

For tests I keep a separate FilesChooser hook with its own setter. Widening the existing Chooser's signature would touch every test that already installs one. The hook receives only the caption and the filter, and an empty function falls back to the real dialog, as SetChooser already does. The header needs QStringList included. Tests should check that the hook's list is returned unchanged.